When the settings file is not a regular file (a FIFO, a link to /dev/zero, a folder) or is larger than the read limit, the CLI quietly starts with defaults or only part of the settings. Users should see a one-line warning on stderr naming the settings file and the problem, so that surprising settings have a visible cause.

The profile reader is about to become stricter. It will open the file without blocking, read only regular files, and stop after kProfileSizeLimit bytes. After that, an odd or oversized settings file quietly yields defaults or a truncated read, and the CLI's main gives no hint of it. Right after project.InitialiseFolders(ProgramFolder()) sets project.iniPath, I want to ask platform::ProfileProblem for a sentence and print it with fprintf to stderr as "warning: <path>: <problem>". I will print only when the sentence is non-empty, then carry on. It is a warning, not an exit code, because the defaults still give a usable run.

ProfileProblem returns empty for a missing file, so a fresh install stays quiet. It stats with a link-following stat, so a symlink to /dev/zero reports "not a regular file". I print before the list-templates branch so that every command warns. I need the platform/profile.h include here. A CLI test should pin the stderr line for a FIFO-backed ini and check that a normal run stays silent. That depends on how tests set the program folder, which still needs a look.